The resource factory takes shader callbacks as raw pointers and reports success or refusal with a bool. When it refuses one, because a callback of that name is already registered, the caller has to remember that it still owns the object and must delete it. Callers that pass `new` inline leak on refusal, and nothing in the signature says who owns what. I want registration to express ownership in the type. The factory should take over callbacks it accepts. A refused callback should come back to the caller so it cannot leak. The tests that register callbacks should be updated to match.

Today `RegisterShaderCallback` accepts an `IShaderCallback*`. It returns false for null. It also returns false when `m_shaderCallbacks` already has an entry under the callback's `GetName()`, and otherwise stores the pointer and returns true. The interface comment states the rule: on false, the caller keeps and destroys it. In practice many callers write `RegisterShaderCallback(new k_DeltaTimeShaderCallback(...))` without checking the result, including `CallbacksThatDoNotApplyAreRefused` in the shader program tests and the material loader test. If such a call is ever refused, the object leaks. The contract lives only in a comment.

I'll change the signature so it takes a `std::unique_ptr<IShaderCallback>` and returns a `std::unique_ptr<IShaderCallback>`. An accepted callback moves into the map and the function returns null. A refused one is returned unchanged, so if the caller ignores it, it is destroyed automatically. A null input returns null as well. I considered keeping a bool return and taking the unique_ptr by rvalue reference, leaving it intact on refusal. That works, but it is easy to misuse and reads worse at call sites. Returning the rejected object makes "null means taken over" the single check callers need. The header needs `<memory>`. The interface comment must be rewritten. `k_ResourceFactory`'s declaration and its constructor, which registers `k_BoneShaderCallback`, change too. The map's value type probably already owns its entries, since `emplace` with a moved unique_ptr has to compile; I'll confirm that.

A return of null is ambiguous between "accepted" and "you passed null". That is acceptable because the caller passing null has nothing to get back. Call sites that ignore the return value stay correct. In these shader program tests, `ASSERT_TRUE(... new ...)` becomes `ASSERT_EQ(..., nullptr)` with `std::make_unique`. In `BonesRunsBeforeDeltaTime` I'll pull the factory into a local to keep the line readable. The lines in `CallbacksThatDoNotApplyAreRefused` can simply drop the result.

Other tests, such as the OpenGL shutdown probe and the resource factory tests, need the same mechanical update. I'll also take the chance to turn the demo's raw `m_imageEvents` vector into unique_ptrs. The registry test should pin down three things: null yields null, a fresh name is taken over and then found by `GetShaderCallback`, and a duplicate comes back as the very same object while the first registration stays in place.